Table exports (CSV, TSV, xlsx) currently head each column with the 8-byte short variable name by default, which is cryptic when the dictionary has long names. The default header should be the long name, falling back to the short name. When headers are variable labels, a variable without a label should fall back to its long name rather than the short name.

Today TableOptions defaults header to HeaderText::Names, so a plain export shows only the short dictionary names. In PlanColumns, the long name is used only when the option is LongNames. A Labels header without a label falls straight back to f.name, which is the short name. That is why both defaults and the Labels fallback look poor for files that carry long names. I change the default in TableOptions to LongNames, and the matching default in TableExportChoices as well, so the dialog and the command line agree. I update the enum comment so it states the new fallback rule.

In PlanColumns I apply the long name whenever header is not Names, and then let a non-empty label override it. That gives labels, then long name, then short name, without adding a separate branch for Labels. Names keeps the short names.

Variables with an empty longName still show the short name. The convert test has to expect the long name, or the name when longName is empty, under the default options.